When a word begins with a known first part and the rest is left to the rules, the lexicon splits it even when the whole word ends the way a stressed loan does and no native word does. That split gives the word native stress, which is wrong for such loans. Words like "Kindschnerin" and "Kindbrukin" should be read whole by the rules. Words ending like a native compound, such as "Kindbrundin", should still split as "Kind" plus the rule reading.

Today the fixture in KnownPartsBesidePartsOfTheRules gives the lexicon only three files: the lexicon itself, morvent.scr and compound-parts.lst. The only exception to the known-part split it exercises is a rest that is an ending of the whole word after its consonants. has_loan_ending already checks loan_stress.stressed, and it now first returns false when the lowercased word ends in one of loan_stress.native, so that Bahn|kundin and Kron|prinzessin keep their German stress. The loan-stress data probably comes from loan-stress.lst, so the fixture has to write that file from KELVARA_DATA_DIR as it does the others. Without it the stressed and native lists are probably empty, and the new cases would test nothing. I should check how the lexicon loads that file and what it does when the file is missing.

I change the test rather than write a separate fixture, because this case belongs with the other exceptions to the known-part split. I also update the comment above the test to name the new condition. The cases pin both sides. "Kindschnerin" and "Kindbrukin" end as a stressed loan does but as no native word does, so each should come back as one PTRA-Transkription. "Kindbrundin" should still read as Kind + PTRA-Transkription, which guards the native exclusion. The existing cases must keep their readings.